A pronunciation lexicon can give phonemes for a word, but espeak-ng voices never get to use them. Speech always passes text to espeak-ng as plain text, so phoneme spellings are never read as phonemes. Phonemes should be honoured when the lexicon put them into the text. Text the user wrote that happens to contain "[[" must still be read exactly as written. This matters because recordings and live speech need to sound the same, word for word.

Today `SpeechEngines::synthesize` sends every piece either to Flite or to `synthesizeEspeak`. The espeak path calls `espeak_Synth` with a fixed set of flags, `espeakCHARS_UTF8 | espeakENDPAUSE`. Nothing tells espeak-ng to treat `[[...]]` as phoneme input, so lexicon entries written as phonemes cannot be spoken as phonemes. I can't just add `espeakPHONEMES` every time. That would make any user text containing double brackets come out as phoneme strings instead of words.

So the caller has to say whether this piece's brackets come from the lexicon. I'm adding a `phonemeInput` parameter to `synthesize`, defaulting to false so existing callers keep today's behaviour, and passing it through to `synthesizeEspeak`. When it is set, `espeakPHONEMES` is ORed into the flags. Flite ignores it because it has no such input mode, and the header comment should say this is espeak-ng only. The flag needs care: `espeakPHONEMES` is an enum-like constant, so I convert it to unsigned before combining. The other flags, the position mode and the context handling stay the same.

The callers need work too. The live speech worker and the renderer both have to apply the lexicon per piece, the same way, and forward the phoneme marker from the result (`SpokenText::phonemes` there). The recording request has to carry the lexicon, or recordings will diverge from live speech.

A test should pin down several things. An espeak-ng voice with a phoneme entry must render the same samples from the command line as from the window. Flite respellings must match in the same way. Plain text containing "[[" without a lexicon must still read literally.